Transforms on SVG elements currently land objects in the wrong place. A `scale()` grows the shape about its own centre instead of about the user-space origin. `rotate(a cx cy)` ignores its centre point and turns the shape in place. A list such as `translate(100,0) scale(2)` is applied first step first, but SVG applies the last step first. The result differs from what a browser draws for any transform other than a lone translate. Converted drawings should match browser placement for scale, rotate (with or without a centre) and combined transform lists.

Right now `ApplyElementTransform` walks the transform list from `list.first` to the end and applies each step straight to the already placed object. Scale calls `VectorObjectScale` with a null origin, and the existing test name says this scales about the object's centre. Rotate calls `VectorObjectRotate` with the negated angle and never reads `rotate.cx`/`rotate.cy`. Translate moves by `tx` and `originY - ty`. So there are two faults in SVG's model. The order is backwards: the first step in the list is the outermost, so the object should meet the last step first. And the pivots are wrong: scales and plain rotations act about the user-space origin, and a centred rotation acts about its own point.

For scale the fix is simple, because the kernel scale takes an origin. I pass the user-space origin in kernel coordinates, x 0 and y `context.originY`, which is the same flip the translate step already uses for y. Rotation is harder. The kernel only turns an object about its own centre, so I can't hand it a pivot. The plan is to read the object's extent with `VectorGetObjectExtent` before turning and take the box centre. Then I rotate as before and compute where a turn about the pivot would have carried that centre. The pivot is `(cx, originY - cy)`, which is (0, originY) for a plain `rotate(a)`. I rotate the vector from pivot to centre by the same negated angle in radians and move the object by the difference. The rotation itself is the same either way, so only the centre needs correcting. If the extent can't be read, I keep the bare rotation rather than fail the whole element. If the correction comes out exactly zero, I skip the move.

To reverse the order I need the steps in an array, because the list is only singly linked. I count the steps and return `kOk` at once for an empty list. I keep a local array of 16 pointers for the common case. Longer lists get a heap block through `KernelBlock` and `SVGFLT_ALLOC`, returning `kErrNoMemory` if that fails. Then I apply the steps from the last index down. I could have recursed on `next` instead, but transform lists come from input and could be long, so an explicit array is the safer choice. I'll move the per-step switch into a small helper, `ApplyTransformStep`, in an anonymous namespace so the loop stays readable. As before, the first non-OK status stops the whole list.

The sign convention stays as it is: the angle is negated because kernel y points up while SVG y points down. The pivot correction uses that same negated angle, so both parts agree. The translate step is unchanged.

The existing test `ElementScaleActsAboutTheObjectCentre` pins the old behaviour and has to change. A circle at (10,10) under `scale(3)` should now have its centre at (30, -30) in kernel coordinates, with radius 6. I'll rename the test to say it acts about the user-space origin.

I also want a table test on a rect at 10,20 sized 30x40, comparing its placed extent with browser results: `scale(2)`, translate-then-scale and scale-then-translate (which catch the order), `rotate(90)` about the origin, `rotate(90 50 50)` about a given centre, and `translate(5) rotate(180 25 40)`, which mixes both. I'll check the bounds with a small tolerance, because the cos/sin correction isn't exact. Nothing in that table exercises the heap path above 16 steps, so that path still deserves a look.